ROM verification treats the classic MAME and today's MAME as two separate paths inside the verification class. Each path has its own commands, output limits, line parsing and good-set detection, and they are mixed into the UI flow. Any fix or change to how MAME's answer is judged has to be made in two places. The logic also cannot be tested without the dialog code. I want one flow in the class that covers both kinds of MAME, with what MAME is asked and how its answer is judged kept in the MAME-side code.

Right now RomVerification calls isTodaysMame to pick a path. Today's MAME goes through verifyOneToday and verifyAllToday, which use verifyManyCommand, kLargestTodayOutput and goodSetsOfOutput. That last one reads the output line by line up to kLongestVerdictLine and skips lines that are too long. The classic MAME goes through verifyCommand ("MAME.EXE NAME -verifyroms"), kLargestOutput and verifyAllClassic. The split repeats the same structure twice, and the commands, limits and good-set reading that the two paths use live in a UI class.

My plan is to identify the MAME once as a MameInfo and give it to free functions in mame/verification.h, which replaces verifyoutput.h. Those functions cover the command, the grouping of names into runs, where standard error goes, the largest answer that is read, the one-set message and the good sets of an answer. The class then keeps a single verifyAll(mame, names, progress) and one path for a single game. I am choosing to branch on mame.verifiesManySets() inside those functions rather than using two strategy classes, because the differences are small and easy to list. Batching still has to respect kCommandLineLimit, and the batch length should count the program and switch from the actual command text, not from a hard-coded 20. The progress interval stays in the class.

The edge cases need to survive the move. A crashed run is never good. Today's MAME can give an empty answer, which has no verdict. An answer longer than the limit is rejected, and the check reads limit + 1 bytes to detect that. Overlong verdict lines are ignored. Tests should pin down the commands for both kinds, the batch boundaries, oneSetMessage for crash, empty and oversized answers, and goodSetsOfAnswer over multi-line output. The header comments in the class need rewording, and the callers and includes of verifyoutput.h probably need updating too.